The LZW encoder's hot loop is bound by a chain of dependent table lookups, and it runs slower than it should on typical image data. The table is laid out so that the entries for one prefix under different next bytes sit exactly one power-of-two stride apart. Those entries therefore compete for the same few first-level cache sets and evict each other. I want the encoder to get faster on real strips, with compressed output byte-for-byte identical to today's. It must stay correct across clear codes, a full table, and strips fed in several blocks.

Today `EncodeBlock` finds the column for byte b as `child + (b << kLzwMaxBits)`, a stride of `tiff::kLzwCodes` uint16 entries, and then loads `column[head]`. The lookup that waits on the previous one is a single load, which is good. But the stride is 8 KiB, so the place for one prefix in every column maps to the same L1 set. Image rows repeat a handful of byte values, so a strip keeps touching the same prefix under several bytes and those lines evict each other. On top of that, every lookup scales `head` by two before adding it to the column address, and that scaling sits on the critical chain.

I will pad each column by one cache line, 32 uint16 places, so consecutive columns shift by one set. I considered hashing or a different interleaving, but they would add work to the dependent chain. Padding keeps the lookup a single load. I will also store twice the code in each entry, which is the byte offset of that code's place within a column. The loop can then keep `head` as a byte offset and add it straight to a byte pointer, reading the entry with `memcpy`.

The rest follows from that. `head` starts from `LZWhead * 2`, becomes `b * 2` after a new string, and goes back as `head / 2` both to `PutCode` and to `LZWhead`, so the saved state and the emitted codes mean what they did before. A place becomes `b * kColumn + head / 2`, which stays below the new `kTableSize`. The largest stored value, about 2 × 4095, fits in 16 bits, and since codes are at least 258 a stored entry is never 0. I still need to check that the allocation of `child_` is sized from `kTableSize`. I also need to check that `ClearTable` only uses the recorded places, and that the header comment describes the new layout.

Tests should pin down byte-identical output against known-good encodings. They should cover a strip long enough to fill the table and force a clear, data split across many `EncodeBlock` calls so the saved `LZWhead` is carried through, and single-byte and empty inputs. A decode round trip over all byte values should also pass.